routefind does not tell the truth about the frames it played. Given --frames N, its closing line should say exactly N frames, played from frame 0 to frame N - 1. With --frames 0 it should play nothing at all, not even the title's first frame. Its progress lines have a second problem: they print the score in a shortened form. That hides the character's X position, which sits below the million that a level's walk-off adds. The score should appear with every digit, so that the output can be trusted when reading or comparing searches.

The root run stops itself once `frame >= maxFrames`. That check runs after a frame has been played, so the root stops only after frame maxFrames. That is one frame more than --frames allows, and the closing "levels done: …, lives lost: …, frames: …" line probably reports that extra frame. With --frames 0 the game still plays its first frame, the title, before anything looks at the limit. The progress line writes `tried.score` straight to std::cerr. The score is probably a floating type, and under the stream's default precision a value just above a million loses its low digits. Those low digits are exactly the X position that the score keeps beside the millions from walk-offs.

I fix the bound where it is decided. The root stops when `frame + 1 >= maxFrames`, so frames 0 to maxFrames - 1 are played and the root stops after the last of them. This check cannot catch --frames 0, because it only runs after a frame. For that case I stop the driver before `playOnOneThread` begins. I prefer that to a special early return, because the ordinary ending, the final report and the not-reached exit code then follow as they do for any other limit. For the score I cast to `int64_t` when printing. Raising the stream precision would also work, but the score is a whole number in meaning, so printing it as one says that directly and never shows a fraction or an exponent.

The edge cases to check are --frames 0, a limit shorter than the title (10, which should give "the game never left the title in 10 frames"), and a limit past the title that still misses the goal (40, which should give "the goal was not reached in 40 frames"). Each should exit with kNotReached, and stderr should end with the frames line carrying exactly N, followed by the not-reached line.

The score test needs a progress line that falls just after a walk-off. I build a --start file from the recorded beginner route in the source tree, found through VESK_SOURCE_DIR. The test fails outright if that variable is unset. I keep comments, blank lines and every key before frame 2174, then end the file with "2174 up Space". A move is chosen the frame after the last key of --start, so the single move lands at frame 2175, where a progress line is printed. I run with --frames 2176. The test pins the line "frame 2175 level 2 score D" with only digits in D, and requires the value to be above 1000000 and below 2000000. It also checks that the run reports "frames: 2176", which ties this test to the first fix.

The file's header comment grows to state both promises. The tests need `<cstdlib>` for getenv and `<regex>` for matching the progress line.